Some declarations in this header, such as the one for GetDeliveryBuffer, run past the column width the rest of the codebase is now being wrapped to. That makes the formatting inconsistent and creates noise when the formatter is run. It should be rewrapped to the same width with no change in behaviour.

The GetDeliveryBuffer declaration splits its parameters so that pStartTime and pEndTime sit on the first line and only dwFlags carries over. That first line is now longer than the narrower width the other sources are being reflowed to. The same pass rewraps long signatures in the allocator, renderer and test sources, moves trailing comments to two spaces, and expands one-line empty bodies. So the cause is probably a tighter column limit in the formatter settings, and this header simply has not been reflowed yet.

I move pEndTime down so it joins dwFlags on the continuation line, aligned under the opening parenthesis as before. I do this by reformatting rather than renaming anything or shortening the parameter list, because the signature must stay identical for the overrides. Nothing semantic changes. The check is a clean build, plus a formatter run over the header that reports no further diffs.